When the update is killed after the main base has been migrated, the run that takes it up does not always do what the uninterrupted run would have done. Today nothing is kept when no question was asked. The resumed run then cannot tell "no question asked" from "answer lost", and it may ask the CSG/RDS question and fill the remaining archives with a CSG base share they would never have received. A failed write can also leave an older kept answer behind, which a later run would trust. A resumed update should leave every base as the uninterrupted run would.

At present keepBaseCSGAnswer only reports whether the write worked, and keptBaseCSGAnswer returns "" both when nothing is kept and when the file cannot be read. On a resume, runMigration treats an empty kept answer as unknown. asksBaseCSG then asks before any old-layout base with payslips that lacks a CSG share. That is wrong when the first run deliberately asked nothing, for example when the main base had the newer layout. It is also wrong in the other direction: a write failure leaves the file from an earlier answer in place, so a later run picks up a stale answer.

I want three distinct states. An empty text means no question has been asked. A stored answer means that answer. Nothing at all means unknown. So keptBaseCSGAnswer returns std::optional<QString>: nullopt when the file is absent or cannot be read, and "" when the file holds an empty answer. keepBaseCSGAnswer removes the file when its write fails, so only an intact current answer can survive. The update has to store "" as soon as it starts, so a kill before any question still leaves a known state. asksBaseCSG then takes an "answer known" flag instead of testing the answer for emptiness. A kept answer that is non-empty but invalid under baseCSGOfAnswer counts as unknown. The header comments on kKeptAnswer and both functions need rewording to match, and the migration file's overview comment too.

A test should kill the run at each page it writes into an archive's copy after the main base is replaced. It should cover a main base that asks and one that does not. It should then check that each resumed run's bases match the uninterrupted run's.